The GPU layer has only one concrete device class, and it is hard-wired to OpenGL. Callers depend on that class directly, so no other graphics provider can be added without touching them. I want callers to work against a general device abstraction, with the OpenGL code becoming one provider behind it and working exactly as it does today.

While that code is being touched, fix a gap in the draw statistics. Quads drawn through the batched multi-texture path are counted as primitives and draw calls but not as quads, so that path is under-reported in the per-frame quad count.

Today every member of the GPU device, in this file the stream ring, the unit programs and the multi-texture quad path, is defined on `CGpuDevice`. Its state lives in a private `Impl` that the implementation files share. The shared internal header is being reworked to declare `CGpuDeviceGl` as a `final` class that derives from `IGpuDevice`. Its public methods, such as `BatchUnits`, `UnitEpoch`, `BindBatchUnit`, `DrawQuadsMultiTexture` and `Ring`, become `override`s. The OpenGL code then becomes one provider among possible others rather than the device itself.

For this file, the job is mostly to make every out-of-line definition name the new class. That covers the public methods and also the `Impl` helpers: `CreateStream`, `DestroyStream`, `ReserveSegment`, `StreamUnits`, `CreateUnitProgram` and `UseDefaultProgram`. `Impl` is now nested in `CGpuDeviceGl`, so `CGpuDevice::Impl::...` would not compile. The bodies stay as they are. The segment rule in `ReserveSegment` still bumps `streamOffset` to the next `kSegmentBytes` boundary when a write would straddle two segments. `StreamUnits` still copies into `mappedRing` at `kStreamBytes + first` when the ring is mapped. I am deliberately not pulling the ring or the unit programs up into the interface beyond the accessors the header already declares. Those are GL mechanics, and another provider would likely stream differently.

I considered keeping the name `CGpuDevice` for the GL class and adding the interface beside it. That would leave callers unable to tell the abstraction from the provider. The companion changes also move state off the GL class that is not really GL-specific. The device-generation counter becomes `NewDeviceGeneration()`, probably so generations stay unique if more than one provider creates devices. The pixel shader caps become named constants. Renaming the GL class fits that split. Everything that still refers to `CGpuDevice` elsewhere in the project needs a look, to decide whether it should hold an `IGpuDevice` or genuinely needs the GL provider.

The second point is the statistics. In `DrawQuadsMultiTexture` the loop draws in chunks of `n` quads. For each chunk it streams the units, issues `glDrawElementsBaseVertex` with `n * 6` indices, adds `n * 2` to `stats.primitives` and increments `stats.drawCalls`. Nothing records quads. I add `n` to `stats.quads` in the same place. It then accumulates per chunk exactly like the other counters, and a draw split across several segments reports the full count once in total. I widen to `uint64_t` before adding, as the primitives line does.

The edge cases here are the early returns. When there is no context, null vertices or units, or `count < 1`, nothing is drawn, so no quads should be counted, and the increment sits inside the loop after the draw, so that holds. I should also check whether other draw paths count quads and whether the stats reset per frame. That decides whether this path becomes consistent with them or whether the field still needs wiring elsewhere. I am not assuming either.

A test should draw a number of quads large enough to span more than one chunk through `DrawQuadsMultiTexture`. It should then check that `stats.quads` equals that count, that `stats.primitives` is twice that, and that `drawCalls` matches the number of chunks. A zero-count or null-input call should leave all three untouched. A separate check should confirm that a `CGpuDeviceGl` used through an `IGpuDevice` reference gives the same `BatchUnits`, `UnitEpoch` and `Ring` as calling it directly.